Launching a game while changes are unsaved starts it silently with the keys last written to disk, because the game reads its keys from the files. The launch should ask first, as closing does, and offer to save and launch, launch with the saved keys, or cancel.

Today AskAboutUnsaved only fits closing. It shows a modal box titled "Corvane" with Save, Discard and Cancel, where Enter saves and Escape cancels. I want the launch path to ask the same three-way question, but "Discard" reads wrong there. Nothing is thrown away: the game simply starts with the saved keys. I could write a second dialog, but the choice, the defaults and the test hook are all the same. So I add an UnsavedMoment argument that defaults to Closing, which leaves every existing caller as it is. In the implementation, Launching only renames the Save, Discard and Cancel buttons to the SAVE_AND_LAUNCH, LAUNCH_WITH_SAVED and CANCEL texts, and the answers still map to Save, Discard and Cancel.

The launch code then has to use LAUNCH_UNSAVED_QUESTION and act on the answer. Save writes first and, if the save fails, starts nothing. Discard launches without saving. Cancel does nothing. The tests should pin down all four outcomes: whether the game started, whether the file was written, and whether the unsaved mark remains. For the failed save I make the family file read-only.